Two of the bench programs each carry their own copy of the code that builds a glyph table for the default text face. Each copy holds the include of the glyph data, a hex digit decoder, a 6×13 cell size and a static table built once per program. The copies can drift apart, and a fix in one is easily missed in the other. The benches should get the default face from one shared place so they measure against the same glyphs.

Right now this bench's fixed_pitch() builds a function-local static glyph_table. It includes default_face_glyphs.inc into a string array and decodes each code's hex string two digits per byte into a glyph_px × glyph_height cell, which is 6 × 13. It then calls set_glyph for every code from first_code to last_code. The status-panel bench's panel_glyphs() does exactly the same, with its own hex_digit and its own constants. I'll move the table build, the data include and the face dimensions into one shared bench header. It will expose default_face_width, default_face_height and a default_face_glyphs() returning a reference to a single lazily built static table. Both accessors then just return that. I'm keeping the local names fixed_pitch and panel_glyphs so the call sites stay as they are.

This file still needs glyph_px and glyph_height, because the pane's 160×50 cell geometry depends on them. So I'll define them from the shared constants instead of dropping them. That keeps the pane size tied to the face. In the panel bench, nothing else uses the constants or std::vector, so those go away there. The shared header has to include what the old code got locally, such as glyph_table and vector. I should check that no other bench still includes the .inc file directly. A test should check that the shared table gives the same glyph bytes and a 6×13 size as before for every code in range.